The whole-history view counts the rows once when it opens and then reads them page by page, newest first. If another user adds entries while it is open, every row shifts and pages show duplicated or skipped entries. The view should keep showing the history as it stood when it opened.

Today the document wrapper passes historyCount() and historyPage(offset, count) straight through to the store. The store counts all of history and reads with ORDER BY id DESC plus LIMIT and OFFSET. Because the order is newest first, any insert by another writer pushes every existing row one place down. The model's fixed m_count then no longer matches, and pages it has already cached disagree with pages it reads later. Re-counting on every read would not help, because the view's row indices still move. Instead I bound every query by an id: the model takes lastHistoryId() when it is built, and both count and page filter on id <= upTo. Offsets then stay stable no matter what is added.

The wrapper therefore stops passing through wholeHistory(), gains lastHistoryId(), and takes upTo on historyCount and historyPage. The store still has wholeHistory(), but I need to check whether anything else reaches it through the document. One detail is that lastHistoryId() on an empty table must give a value that yields zero rows. A test should open the model, insert a history entry, and check that the count is unchanged and that each row keeps its entry.